Searching by system is slow on a large catalogue: every keystroke recomposes the display name of every published model/system pair, although only the typed text changes between searches. Searches should respond faster, yet an edit to the catalogue must show up in the very next search.

Today BuscaPorSistema sends one statement per search. It builds the inner SELECT DISTINCT over ASSOCIACAO_MODELO_SISTEMA, MONTADORAS, GRUPO_MODELOS, MODELOS, SIGLAS_SISTEMA and SISTEMAS, and it concatenates NOME_COMPOSTO for every published pair. Only after that does it filter with LIKE on the pattern and sort. The join and the concatenation depend only on the options: the language columns, the published filter and the vehicle class. The typed text does not touch them. So I will keep the composed rows in a temporary table through dm.TabelaMaterializada, which fills the table again only when the statement or the data has changed. The per-keystroke query then only filters and orders that table. A cache in application memory would also work, but the rows would have to be re-queried anyway, and I would have to track invalidation by hand.

The risky case is staleness. I need a test that runs a search for "bosch", then renames system 1001 through an UPDATE on SISTEMAS. After that, "bosch" must return nothing and "teves" must return models 100 and 200. Changing options such as IconeCategoria changes the SQL text, so that case should refill the table too. Two benchmarks, a broad one and a first-search-after-option-change one, will measure both costs.